When a device value holds a Ctrl+Z or a NUL, nothing flags it. A settings file ends at a Ctrl+Z, and a NUL ends a text, so saving such a value gives a file that reads back cut short. Today only line breaks and characters the device codec cannot store are reported.

Ctrl+Z and NUL should be named the same way, each shown by a visible sign, so the field is marked and the user sees why. Other control characters such as tab or escape should still pass.

`UncarriedCharacters` returns early with an empty string when `TextCodec::canEncode` accepts the text and the text has no '\n' or '\r'. Otherwise it walks the code points. Each line break is mapped to ↵, and any character the codec cannot encode is collected as itself, each at most once and in the order first seen. A Ctrl+Z (0x1A) or NUL is probably encodable, so it passes silently. Yet it truncates a settings file on reload, or ends the value as text. The field-problem marking and the save refusal likely take their cue from this function, so these bytes need to show up here.

I'll replace the line-break predicate with a small mapping that returns a visible sign per control: ↵ for CR and LF, ␚ (U+241A) for Ctrl+Z, ␀ (U+2400) for NUL, and zero for anything else. The early exit needs to check all four. A static QRegularExpression with a character class keeps that to one check instead of a growing chain of contains calls. Within the loop, a character with a sign is always collected, shown by its sign. CR and LF still collapse into one ↵. Tab and escape must still produce nothing.

Tests should pin down these cases. "a\x1Ab\0c\x1A" gives "␚␀", in first-seen order with the repeated Ctrl+Z counted once. "a\tb\x1b" gives an empty string. The settings-file side that refuses to write these bytes needs its own check.